When the receiver drops out while the station is unattended, an error box opens. If the receiver then returns and drops out again while that first box is still open, a second box stacks on top of it. One standing box should be enough to report the loss, so the repeat should not open another.

Today SecondTick shows the pending error through fdx_.ShowError whenever messageDue_ is set, no job is running and no ReplyEvent is running. ShowError probably blocks in a modal box. While it blocks, the second ticks are probably still serviced beneath it. If the receiver comes back and is lost again during that time, NoticeSilence sets messageDue_ again. The nested tick then passes the same guards and opens a second box over the first. Nothing tells the tick that the watch's own box is already up, because the ReplyEvent count covers scan waits, not this box.

I will add a boxStanding_ member that is set just before ShowError and cleared after it returns. A nested tick that finds it set drops the due message instead of keeping it, since the standing box already reports the loss. If the message were kept, the box would reappear as soon as the first one closed. I will also turn the guard into an early return. The member needs declaring and initialising to false. A test should simulate a loss, then a return and a second loss inside the open box, and check that exactly one box is shown and that messageDue_ ends at zero.